The budget sheet always shows amounts as whole US dollars and prints on A4. Users outside the US need to pick the currency their amounts are shown in, and users with Letter paper need to pick that. Both choices should be kept with the saved workbook and be undoable.

Today AppState holds only the category table, the selected row's text, the typed row name and the workbook palette. The amount format is a fixed "$#,##0_);[Red]($#,##0)" string, so nothing in the app's state records a currency or a paper size. The editor window and the report builder have nowhere to read those choices from, and the store has nothing to load into. I'm adding a model::Currency to AppState, defaulting to CurrencyOrUsd of an empty code so that it falls back to USD. I'm also adding a small Paper enum with A4 and Letter, defaulting to A4. An enum seems better than a bare paper number or a string: the sheet code maps it to its own paper numbers (9 for A4, 1 for Letter), and the store maps it to "Letter" only when needed. So this header needs to include Currency.h.

Edge cases: an unknown stored currency code should fall back to USD. "Letter" should be read in any letter case. The defaults should leave the file unchanged. Loading from the store sets both fields, but restoring defaults does not. A test should pin that a fresh AppState is USD/A4. It should also show that a stored "Currency" = "EUR" with "Paper" = "letter" loads as EUR and Letter, and that an unknown code loads as USD.